When a run meets an entry whose command is not a program, an error box comes up. The user answers it with Enter and keeps going. If they then press P, the run should pause. Today this is only checked when P comes after the box has fully closed. A user who types Enter and P in one quick motion can have P land while the box is still going away, and it is not clear that this keystroke still pauses the run. Both timings should pause reliably, and both should be covered.

The existing test PPausesAfterTheErrorBoxWasAnsweredWithEnter writes a text file named notes.exe and opens the runner with an entry whose Command points at it. The error box then comes up inside the runner's first step, in a modal loop on the test thread. A helper thread waits for the "#32770" window titled エラー and for that window to reach the foreground. It then presses Enter and reports whether the box closed. The main thread pumps until both flags are set, checks that CurrentEntry() is 1, and calls ExpectPReachesTheRunner. So P is only ever sent once everything has settled.

The gap is the fast user, who presses P right after Enter, before the box's window is gone. That keystroke is queued while the modal loop is unwinding. It could be eaten by the dialog, dropped as focus returns, or delivered before the form can handle it. I can't call ExpectPReachesTheRunner for this, because that helper presses P itself afterwards and would hide the race. So in this case the helper thread sends P straight after VK_RETURN, and the main thread only observes the result.

I turn the test into two cases that share all of the setup: "P after the box closed" keeps the current path, and "P at once after Enter" sets atOnce. Each case runs under SCOPED_TRACE so a failure names its case. Each case has its own thread, flags and Join guard, and ends with form.reset() so the next Open starts from a fresh form. I prefer this to a second TEST_F because the setup and the modal dance are long and must stay identical between the two cases.

For the quick case the main thread needs to know when P has actually been processed. Checking BtnPause right after the box closes would be timing-dependent. I use test::KeyReleases for 'P', created before Open so it can't miss the release. I still need to check whether that helper exists in the test support or has to be added. After Count() shows a release, I pump pending messages and expect form->BtnPause.Down(). On failure the message includes KeyboardState(*form), so the report shows what the keyboard looked like. The watcher is reset before the form is, so it doesn't outlive what it watches.

The test should pin down three things. Enter still closes the box and the run moves on to entry 1 in both timings. A P typed before the box has disappeared still pauses the run rather than vanishing. The old path keeps working unchanged. If the quick case fails, the fix probably belongs in how the runner hands focus or input back after the error box. That code, in other files, still needs a look once the test shows whether it fails.